The follow-BlueZ decision test no longer fits how the daemon tracks its link to BlueZ. It seeds agent registration with a "learnt" flag that nothing in the daemon sets any more, and it reads the selected adapter and the agent state through accessors that have been replaced. It also builds the ObjectManager add and remove signals by hand, apart from the object-list builder the reader tests use. The test should set up each case the way the daemon itself does and check the state through the current queries, so each decision row is checked against real behaviour.

This test drives `follow_bluez` through a table of cases. Each row says whether BlueZ is present, whether an adapter is adopted, whether the agent is registered, and what the web pairing state is. Today `set_up` calls `bluez_gone`, `bluez_arrived_as` and `agent_registration_learnt(row.registered)` to put the link in that state. After the call, the test checks `adapter_path[0]` and `agent_is_registered()`. `register_agent` in the daemon no longer reports a result through `agent_registration_learnt`. Whether the agent is registered now comes from `agent_register` itself, with `agent_forget` clearing it on failure. `adapter_path` has also become a function. So the test's seeding and its checks both target a surface that no longer exists.

For presence I use `note_bluez_away` and `note_bluez_owner(fuzz_bluez_unique_name())`. For registration I can't set a flag any more. Instead, `set_up` first calls `agent_forget(connection)` so nothing carries over from the previous row. When the row wants a registered agent, it then really registers one with `agent_register`, passing `agent_registration::no_input_no_output`. That is the kind the daemon uses between pairings. `set_up` needs the connection for this, so its signature gains it. The handler can be a stub that returns `DBUS_HANDLER_RESULT_NOT_YET_HANDLED`. The test only cares that BlueZ holds a registration, not what the agent answers. I wrap the call in `ASSERT_TRUE` so a broken fixture shows up at set-up rather than as a confusing mismatch later.

The order matters. The registration happens before `fuzz_bluez_fail_next` is armed, so an injected failure meant for the decision can't hit the set-up call instead. The test reads `fuzz_bluez_calls()` after `set_up` returns, so the extra RegisterAgent round trip doesn't count toward `asks_bluez`. One more point: `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. That is acceptable here, because the failure is still reported under the row's `SCOPED_TRACE`.

The checks become `adapter_selected()` and `agent_registered_as() != agent_registration::none`. This compares the same booleans the rows already declare, so the expectations in the table stay as they are. The remaining checks are unchanged: `follow_bluez` returns NOT_YET_HANDLED, `web_pairing_state` returns to idle, and each row ends by disarming the failure and draining the bus.

The hand-written `adapter_signal` repeats the a{sa{sv}} and as layouts that the object-list helper also has to get right. I'd rather build both signals from one `fake_object{path, adapter_interface, {}}` through that helper's new InterfacesAdded and InterfacesRemoved builders, then set the BlueZ sender on the result as before. An adapter with no properties still produces one dictionary entry with an empty a{sv}, matching what the test sent before. The helper skips the entry only when the interface name is empty, which never happens here. This needs `object_list.h` and `bluez/bluez_calls.h` included.

What the test should pin down is each decision row end to end. It should check whether BlueZ was asked, whether an adapter remains selected, whether an agent remains registered, and that web pairing is left idle. It should do this with registration state set up by a real registration rather than a flag.